The item detail dialog does not reliably edit the item it was opened for. It finds the item from a group index and an item index, then takes the child group from whatever the document store currently has selected. If the selection does not match the item the dialog was asked about, or changes while the dialog is open, the dialog can show one item and "適用" can write the working copy over a different one. The dialog should be tied to one exact item, whether that item sits in a group or in a child group, from the moment it opens until it is applied.

Today `ItemDialog::create` resolves the item through `requestedItem`. That helper reads `request.gi` and `request.ii` but calls `itemAt` with `state.selection.child`, so any child index the request carried is ignored. The constructor keeps only `gi_` and `ii_`. On submit, `documents_.updateItem(gi_, ii_, copy_)` acts in whichever child group is selected at that moment. The cause is that one position is split into loose indices and half of it lives in global selection state. A stale or mismatched selection turns into an edit of the wrong item, or the dialog refuses to open at all.

The store and the request types are moving to a single `Address` value. `DialogRequest` now holds an optional `at`, and the store's item actions take the address they act on. So the dialog should keep one `at_`, resolve it with `itemAt(state.document, *request.at)`, and pass it back to `updateItem(at_, copy_)`. I could instead forward `request.ci` through the old index parameters, but that keeps the split and the store no longer offers those overloads. `requestedItem` goes away. If `request.at` is absent or names nothing, `create` still returns nullptr, as it does now when the indices are missing.

`jumpTo` also has to follow: `RecordRef` now carries an address, and `navigateToRecord` takes a `Selection`, so I pass `record.at` straight through. That probably relies on an address converting to a selection, which I need to confirm. The header has to change too, with the new constructor and the member `at_` in place of `gi_` and `ii_`. A test should open the dialog on an item inside a child group while the store has a different child, or none, selected. It should check that the right item is shown and that applying changes only that item.